When several requests need a fresh ID token at the same moment, each one starts its own renewal, so the token service gets hit repeatedly and the failures can be logged many times over. If the user signs out or in while a renewal is in flight, the waiting request simply asks again and may go out with someone else's token, or with none. Concurrent requests should share a single renewal. Every failed renewal should surface as an auth error, and each should be logged exactly once, without the refresh token. A sign-out during a renewal should fail the waiting request cleanly.

Today `idToken` calls `refresh()` directly whenever the token is near expiry or a refresh is forced, so concurrent callers each post their own refresh. When the generation has moved on by the time the answer arrives, `refresh()` falls back to `co_await idToken()`. That call hands back whatever the current sign-in holds, which is the wrong user's token or nullopt. A transport failure escapes as a NetworkError, so callers see two different kinds of renewal failure, and nothing logs a failure once on behalf of all of its waiters.

I will keep the renewal in progress as an optional `QFuture<QString>` and drive it with a shared `QPromise` from a separate `renew` task. Later callers then wait on the same future. The future has to be taken and stored before `renew` starts, because a renewal that finishes without suspending would otherwise have come and gone already. `renew` resets `m_renewal` before `finish()`, and only if the generation is unchanged and the client still exists. That way a waiter that needs a token after resuming starts a fresh renewal. `setSession` resets it too, so a new sign-in never joins the old one's renewal, while the old waiters keep their own future. `refresh()` catches the transport `Error`. If the generation has changed, it throws `AuthClientError::signedOut()`. Other failures become `renewalFailed`, except the refusals that sign the user out.

Each failure passes once through `reported`, which emits `renewalFailed` with the code and message and leaves out the refresh token. It probably marks the error as logged when a listener is connected, so that `AuthService` does not log it a second time. `AuthService` connects to the signal and writes a warning. `AuthClientError` needs the two new factories. Tests should pin down three things: a 500 answer gives "auth.renewalFailed", a sign-out mid-renewal gives "auth.signedOut", and no request goes out without its token. The log should hold a single warning that does not contain the token.